In keyset mode an empty page after the last shown row is ambiguous. The server lists nothing after a row that has left the list, so the empty page may be the true end or just a withdrawn last row. Today that answer is taken as it stands. The rows that followed a withdrawn row never appear, the list is never known to be whole, and "load more" stays offered while the row count is a multiple of ten. The list should settle this within the same load more or refresh, pick up any missed rows, and stop offering more once it has reached its proven end.

Today `dataSourceDidFinish` passes the page to `noteKeysetRows`, which reports the taken rows gone and adds the page to the top of the list. The list counts as whole only when the server gave fewer rows than a page. An empty page after a row is deliberately not taken as proof of the end, because the server answers that way after a row that went meanwhile. So the ambiguity is noticed but never resolved. The rows after a withdrawn last row stay unreachable, the list-top notice never says "whole", and `updateLoadMore` keeps offering more whenever the row count is a positive multiple of `kPageSize`.

My plan is to ask once more after an empty page that followed a row, this time from the row before the last one. If the last row is still listed, the answer starts with it, alone at the true end. If it went, the answer holds the rows that followed it. Only the rows the list does not yet hold join it. These are compared against the rows shown, or against `gathered_` during a refresh that keeps rows. Asking again from the top would cost far more. Treating the empty page as the end would be wrong whenever the row went. A single retry bounds the cost. If the row before the last has gone too, the second answer is empty, proves nothing, and I stop there without trying a third time.

The decision about "whole" moves into `dataSourceDidFinish`, and `noteKeysetRows` takes it as a parameter. A page counts as whole when it is shorter than a page and either was asked for from the top (the refresh tag with nothing gathered yet) or is non-empty, since a non-empty answer means the row it followed is still listed. `BidsGone::report` moves up there too, so the confirming answer reports its own taken ids. `confirmEmptyPage` returns false when there is no row before the last. In that case the empty page is taken as today and proves nothing.

The retry has to look like part of the same call. A `confirming_` flag does that, and several places need to respect it:
- `dataSourceWillStart` skips the base start while the flag is set, so the header or footer is not begun twice.
- `loadMoreDataSource` refuses to start while the flag is set, as it already does while a kept refresh gathers pages.
- `refreshDataSource` clears the flag.
- `dataSourceDidFinish` takes the flag with `std::exchange`.
- A new `dataSourceCancelled` override is needed so a cancelled retry does not leave the flag on. What it must do beyond that needs a look against the base class.

The retry is asked on the next turn rather than re-entrantly inside the finish handler. A failure of the retry fails the whole call, like any other failure.

`updateLoadMore` gets an exception: a keyset list shown down to its proven end offers no more to load, whatever its length. Otherwise a list of exactly ten rows, proven whole, would still invite a pointless call. The header comments on the class and on `updateLoadMore` need to describe all of this.

Tests should pin down four cases:
- After a withdrawn last row, one extra call names the row before it, and the following rows join without duplicates.
- At the true end, the last row comes back alone, nothing new is added, the list becomes whole, and load more stops.
- An empty retry proves nothing.
- A failed retry, served as a 500 for that specific `bidId`, fails the load more while keeping the rows.

A sandbox helper that waits for idle must keep settling while a follow-up call starts on the next turn. The background-notification test should check that the end-of-list notice now fires once the retry proves the end, and should assert the order of `bidId`s named in the list calls.